The INI file class can read a value only as a string. Code that wants a number has to parse the string itself. The shared integer parser returns 0 both for a real "0" and for a value it cannot read, so a caller cannot tell a malformed entry from a genuine zero, and a missing key looks the same as a broken one.

I want a way to read an integer from the INI file that returns the caller's default when the key is missing or its value is not a valid integer. It must keep the project's usual integer rules, including signs and hex.

Today `TIniFile::ReadString` calls `GetPrivateProfileStringW` into a 2048-character buffer and returns the text, or `def` when the key is absent. For numbers, the shared parser `ini::ParseInteger` trims the text and accepts an optional sign and hex. It returns 0 whenever `from_chars` fails, leaves trailing characters, or the value falls outside the int32 range. That zero is the root of the problem: an integer read built on it cannot honour a default for garbage input, because garbage and "0" are indistinguishable.

I could call `GetPrivateProfileIntW` and skip the parser. But it has its own idea of what a number is: it reads leading digits and ignores the rest. It would also diverge from the rules `ParseInteger` already applies. One of those rules lets hex up to 0xFFFFFFFF wrap into a negative int32. I would rather keep one parser. So the parsing logic moves into a new `ini::TryParseInteger` that returns an optional and yields nullopt in both failure spots. `ParseInteger` becomes a thin `value_or(0)` over it, so `ParseBoolean` and every existing caller behave exactly as before.

With that in place, the new `ReadInteger` on `TIniFile` reads as follows. If the key does not exist (checked with `ValueExists`), it returns `def`. Otherwise it reads the string with an empty default and returns the parsed value or `def`. I check existence first, rather than relying on an empty string, so the two cases stay explicit. An empty value still falls through to `def`, because parsing empty text fails. This costs two profile calls per read, which is acceptable here. I include `IniValueFormat.h` for the parser. The header gets a declaration with a short comment saying `def` is returned when the key is absent or the value is not an integer.

The semantics differ on purpose from the comment on `ReadValue`, which promises "the kind's zero when unreadable" for a present key. I am not changing `ReadValue`. It still probably goes through `ParseInteger`, and that path keeps its zero. Whether `ReadValue<int>` should someday route through the new method is a separate decision, so I leave it alone.

The edge cases a test should pin down:
- A missing key returns `def`.
- "abc", "12x" and an empty value return `def`.
- "0" returns 0, not `def`, which is the whole point.
- Surrounding whitespace is trimmed, so " 42 " gives 42.
- Signed values like "-5" and "+7" parse.
- "0xFFFFFFFF" gives -1 through the hex wrap.
- A decimal outside the int32 range returns `def`.

Separately, I want a check that `ParseInteger` still returns 0 for garbage and out-of-range input, and that `ParseBoolean` is unaffected.

While I am touching these files, I am also rewrapping them to a narrower line limit. Long signatures and API calls break across lines. One-line function bodies expand to braces on separate lines. Template heads join their declarations on one line. None of that changes behaviour, but it keeps the formatting consistent with the other sources being reflowed alongside.